The end-to-end test FTP server always sends downloads as fast as it can. That makes it impossible to test behaviour that happens while a transfer is still running, such as stopping mid-download. Tests need a way to make the server send downloads slowly at a chosen rate.

Today the FtpServer test helper builds a JSON config from its builder settings: users, names, list_options, optional tls, and overrides. It then launches the server process with that config. Nothing in the config controls transfer speed, so a download finishes almost at once and no test can reliably catch a transfer in progress. I want a builder call that takes bytes per second, with 0 meaning unthrottled. It returns *this like requireTls and overridePerm, so it chains. The header needs the declaration and an int downloadLimit_ member defaulting to 0.

I'll always write download_limit into the config, even as 0, rather than only when set. That way the server script has one value to read and treats 0 as "as fast as it can". That script probably has to read download_limit and throttle its data channel, and that still needs a look. A pid() accessor for stopping the process group fits the same kind of tests. A test should check that a limited download is still in flight after a short wait, and that the default stays fast.